Documents carrying the escape \u0000 in any string must be refused wherever a whole JSON document is read. Today each caller adds that check itself, or in one place only later. One shared whole-document read that refuses it is wanted, so no caller can miss it.

In mqc_dispatch_text the text goes through json_text_has_escaped_nul first, and only then, through a ternary, to json_parse_whole. The file includes json_text.h just for that. lan_cfg_parse repeats the same pairing. The keyholder parses the whole text first and runs the scan later, inside query_shape. Three hand-made copies of one rule will drift, so I am putting the pairing into json_whole as one call that takes text and length. That call also returns null for null text. Here the call site shrinks to that one line, the json_text.h include goes away, and the guard's digest still covers exactly the document the handlers act on.

A raw NUL byte within len stops the escape scan early. The whole read still refuses it, so running the scan before the parse is fine. The test should pin down these cases:
- \u0000 in a value, in a name, and nested at depth is refused.
- An escaped backslash followed by u0000 is taken.
- Trailing space or trailing bytes are refused.
- Null input gives null.